The tool shows event onsets and segment offsets in seconds, counted from the recording's first segment start, but some come out a hair off. On the sample recording, events that really sit at 5.5 s and 27 s print as 5.499999 and 26.999999. These figures should show the true time to the microsecond, so a reader or script comparing onsets gets the values the recording means.

The library gives times as day numbers, doubles around 45426. At that size one step of a double is a fraction of a microsecond of a day, so each stored day number is already slightly off. Subtracting two of them and multiplying by 86400 can leave the result up to about 0.7 µs from the true gap. That is more than half a microsecond, so plain rounding to the microsecond can land on the wrong neighbour, which is how 5.5 becomes 5.499999. I plan one shared conversion from a start and an end day number to signed seconds. It should settle on the value that both day numbers most likely stand for. A time that falls between those round values must still keep its real microseconds, so simply snapping everything to a coarse grid is ruled out.

The JSON report's segment offsets and event onsets go through this conversion. The text and CSV output probably compute the same difference and need checking. The test should pin down the three sample events at exactly 5.5, 27.0 and 200.5. It should also cover a time of 1.234567 s that stays 1.234567, the same time in reverse giving a negative result, equal inputs giving zero, and a NaN input giving NaN, so a report with no segments writes null.